In the general view, the four command captions above the tree (entries, outputs, rules, inference engine) share one row. Each gets only a quarter of the width, so long texts such as "B. CONOCIMIENTO -REGLAS-" and "MOTOR DE INFERENCIA" are crowded or cut off. In the detail drawing areas, the last scale caption can also stick out past the right edge of its area. Every caption should be shown whole and stay usable as a click target for its command.

Right now Colocar lays out LblEntradas, LblSalidas, LblReglas and LblInferencia in one row at y = 4. Each gets w / 4, the last one takes the remainder, and all are fontMetrics().height() + 8 tall. At narrow widths a quarter is too small for the longer captions. I'll arrange them two by two instead. Column i % 2 and row i / 2 place each label, the right column takes w - anchoBoton, and the height drops to fontMetrics().height() + 6 so the extra row costs less. The tree then starts two rows plus gaps lower, and altoArbol subtracts 2 * altoBoton instead of one. The existing std::max(altoArbol, 20) floor still guards small windows, and the panels below still key off the tree's bottom, so they follow along.

The second problem is in MostrarDetalle. The alPie lambda moves each scale caption to the bottom of its AreaDibujoWidget but keeps its x as is. The last caption sits near the far end, so its right side can fall outside the area. I'll clamp x between 0 and area->width() - l->width(). The outer max keeps it at 0 when the caption is wider than the area, which gives left alignment rather than a negative position. Shifting the caption slightly off its tick is better than clipping it.

A test should check that the four captions keep their texts and that clicking each one still reaches the matching main-window command: NuevaEntrada, NuevaSalida, MostrarReglas, OpcionesInferencia. I can record those calls by installing a VentanasPrograma double.